Loading a large fast-path bitmap converts the two halves of the image on two threads, but the file's hash still waits until both halves are finished before it reads and hashes the second half and any trailing bytes. That leaves the first thread idle while the second converts. The hashing of the rest of the file should overlap with the second half's conversion so large pictures load faster.

Right now readFastBitmap runs convertRows for rows 0 to half on the calling thread, feeding the hasher as it goes. It then joins the second thread, checks both results, and only after that calls hashRange from pixelOffset + half * rowStride (capped at fileSize) up to fileSize. The second half's rows come again from the page cache. The hasher needs bytes in file order, so the second thread can't feed it. But nothing stops the first thread from hashing the tail itself once its own rows are done, before the join. The second thread only writes image rows and doesn't touch the hasher, so I expect no sharing problem. It is still worth a quick look at whether it reads through the same fd with positioned reads.

I'll chain hashRange onto firstOk with && so a conversion failure skips it. I'll keep capturing errno right after, so firstErrno covers a hashRange failure too. The rest of the failure handling, picking the failing side's errno, stays as it is. When no second thread starts, half equals height and the range is just whatever follows the pixels, as before. The comment above needs updating. A test should check that the hash matches a plain whole-file hash for split and unsplit images, including files with trailing bytes.